The fuzz corpus generator seeds too little. For each return layout it writes only an empty return and one filled return. The JSON export harness gets just two inputs, and the rich-text reader, the letter-template reader and the settings reader get nothing generated beyond the two stock letter files. Fuzzers that start from such a thin corpus take a long time to reach the interesting paths. Those paths include every rich-text control word, badly formed letters, odd margins, quirky old files and messy settings. The generator should seed each harness with varied, realistic and deliberately awkward inputs so fuzzing covers them from the start.

Right now `saveReturns` takes a harness name and a layout and saves two inputs: an empty `ReturnDocument` and `test::filledReturn(3)`. Each is passed through `afterFirstValue`, which drops everything up to and including the first newline. `main` calls it for the current, prior-year and legacy layouts. It then writes two JSON export seeds, for the current and prior-year layouts, and copies the two stock letter files from the data folder. That is the whole corpus the fuzzers start from. The rich-text reader, the letter-template reader and the settings reader probably have harnesses that begin almost empty or from a single stock letter, so coverage has to be found by mutation alone.

The richest inputs are letters. I'll keep a single list of letter samples and have several harnesses draw from it. The samples are:
- a letter that uses font and colour tables, alignment, bold, italic, underline, strike, tabs, line breaks and indents;
- one heavy with character controls: unicode escapes with a negative value, quotes, dashes, hex bytes, page and section breaks;
- one that touches the info, stylesheet, header, footer, list, field, table, picture and bin groups;
- a deeply nested one with bad escapes and numbers far out of range;
- an unterminated group;
- plain text with CRLF line ends;
- a letter with field placeholders numbered 0, 26 and 27, plus one with no number.

One list means the rich-text seeds, the template seeds and the letters embedded in returns all stay in step when a control word is added later.

For returns, I add filled returns from a few more seeds. I also add returns whose preparer and billing letters come from the samples, paired so each return carries two different ones. A name with quotes, an ampersand, an accented letter and a euro sign exercises Windows-1252 encoding. Three file quirks round it out, all derived from a filled return: cut in half, CRLF turned into LF, and the final two bytes chopped so there is no trailing line end.

Putting every letter into all three layouts would mostly repeat the same rich-text paths. So I add a flag: the current layout gets all letters, and the prior-year and legacy layouts get only samples 0 and 2, which carry the broadest set of controls. A full Schedule A return goes to the current-layout harness only, through `test::fullScheduleAReturn`.

JSON export gains a legacy seed and an empty seed. Each letter sample is written to the rich-text harness as Windows-1252 bytes with `toWindows1252`. Each sample is also written as a template file with `writeTemplateFile`, using slightly different margins per sample. The generator first creates the letter_template folder and fails with a message if a write fails. Hand-made template seeds cover four margins with no body, only three margins, a margin that isn't a number, and extreme values: 1e308, a negative 1e308, nan and inf.

For settings, I seed an empty file, sections for another year, CRLF lines with empty and non-numeric values, a broken section header, a key with no value, a value with no key, forty opened files, and duplicate keys and sections. I need to confirm that `toWindows1252`, `writeTemplateFile` and `fullScheduleAReturn` exist with the signatures I assume. The check on the result is straightforward: run the generator and confirm every harness folder exists and is non-empty. Each new seed should also go through its harness once without crashing, so that any crash the fuzzer finds later comes from mutation and not from a broken seed.